In the player/team select dialog, moving through the left-hand list with the keyboard can choose entries the user only passes over. Under the desktop style, typing a few letters to jump to a name chooses every entry the search goes through. Moving with type-ahead, arrows, Home or End should only move the current entry. Space alone should toggle whether it is chosen.

Today TBtnRightDlg1 builds ListBox1 as a plain QListWidget in MultiSelection mode with uniform item sizes and a ValueDelegate. How a keypress turns into a selection change is left to QAbstractItemView and the active style. With the platform style, the type-ahead search probably moves the current index with a command that also toggles selection, so each passed entry lands in ListBox2. Arrows and Home/End seem fine under Fusion, but I want every movement key to follow one rule that I control. Rather than hunting for a style hint or filtering keys in the dialog, I'll make ListBox1 a small QListWidget subclass. It will own its multi-selection and uniform-size setup and decide the selection command itself: Space toggles, mouse clicks keep working, and movement updates nothing. Because it stays a QListWidget, callers and the test helpers that take QListWidget* keep working. The header's member type still needs a look.

The test should force Fusion so it does not depend on the platform. It should check that typing "ca" lands on row 2 and that Up, End and Home move without choosing. It should also check that Space chooses and a second Space unchooses, and that a new word starts after the keyboard input interval.